The command-line postcard printer has no way to shift where it prints on the card. Users whose printers print slightly off want to move the printed output by a few millimetres, as they can for real printers. The style-choosing logic should also be usable by other print commands.

This header is the shared helper surface for the CLI commands. It already has ParseRange and ListedStyle, which finds a listed style by number or name. Right now the postcards command keeps a private ChooseStyle. That function accepts a .kps file, a place in the list, or a name, and it raises if there is none. Other commands that print postcards would have to copy it, so I'm moving it here as ChoosePostStyle. It needs a forward declaration of TPostStyle next to the other kaede classes.

For positioning I want one helper, TakeOffsetOption. It reads --offset X,Y from the TArgReader. It accepts millimetres from -10 to 10 and raises on bad text. It always sets the print offset override. Without the option it sets a default-constructed TPrintOffset rather than no override, so a PDF file is not moved. TArgReader only needs a forward declaration.

Tests should check these cases:
- a valid offset
- an out-of-range or malformed offset raising the error
- no option leaving the PDF unmoved
- style lookup by .kps, index, name, and a missing name.